Opening a project file that is missing keys succeeds with no sign of trouble today. A file cut short, for example right after its [TrafficFlow] header, loads with every missing value read as a new object's default, so the user works on a silently damaged project. Such a load should warn the user once: how many values are missing, which one is first, and that the file may be incomplete. A file holding a NUL byte should be refused, and the error should name its line.

Right now LoadDataFromFile reads every missing section or key as the value a new object has, with a curve's DefinedBy read as 1. It refuses a file only when it has none of the description's sections, or when it lacks a leg section that NoOfLegs counts. A file cut after its [TrafficFlow] header therefore passes as valid. Load just swaps the freshly read objects into `data` and `settings`, so nothing tells the user that their flows came out as zeros. NUL bytes are another hole. A key holding one is probably kept on save among the foreign sections, and that would make the saved project unreadable. The right place to stop it is the read: refuse the file there and name the line.

To find missing keys, I compare against what SaveDataToFile would store for what the file holds. That makes the key list depend on the content, such as the leg count and the curves each leg announces. A fixed table would drift from the writer, so I reshape the writing helpers: instead of the SectionWriter class, a routine hands each (section, key, text) to a callback. The writer and the completeness check then walk the same keys. Load takes an optional UserPrompt pointer that defaults to null, so existing callers keep working. The warning is shown once, after the whole file reads cleanly, and never when Load throws. RoundaboutMainForm::ReadProject passes `&prompt_`, and the command-line path needs a prompt that writes to standard error and error.log.

Tests should cover several cases. The file cut after the flows header should give "16 values are missing, the first in section [TrafficFlow], key Leg1_to_Leg1." exactly once, while the export and report are still written. The NUL-byte file should be refused with "line 56 holds a NUL byte". The hand-made failed_path_fit project now draws the warning too, so that test no longer expects an empty standard error. A saved file must never warn.